Once a journal change lands, the Appender (when it creates a new file) and the Rewriter both sync the journal's folder. Each has its own copy of the "sync the folder, and if that fails report a SyncFolder error marked as committed" logic. The two copies must behave the same: the change is in place but might not survive a power cut, and the user has to be told. Keep one definition so they cannot drift apart, with no change in behaviour.

At present, Appender::syncNewEntry calls syncFolderAt on paths_.folder(). On success it returns an empty JournalError. On failure it builds systemError(Step::SyncFolder, paths_.named, errno) and sets committed to true. The end of Rewriter's write path repeats those same lines inline after the temporary file is synced, given its traits and moved into place. The two copies are equal today, but a fix to one, such as a different step or a change to the committed flag, could easily miss the other.

I'll pull the logic out into a free function beside syncFolderAt that takes the FileOps and the JournalPaths. Both classes already hold ops_ and paths_, so each call site becomes one line. I'm choosing a free function over a member of one class or a shared base because the logic only needs those two values and no state from either class. The Appender still calls it only when the file did not exist before (the existed_ check). The Rewriter still calls it only after the replace succeeds. The close complaint in Appender stays ignored, as before. errno has to be read right after syncFolderAt fails, with no intervening call, and the helper keeps that order.

Nothing else should need changing. The existing tests for a failed folder sync should still see Step::SyncFolder, the named path and committed set, for both a new append and a rewrite. A test should pin down that both paths report exactly that, so the shared function keeps them aligned.